OverlaySettings currently owns a process-wide instance and a one-off callback that asks for overlay visibility on every assignment to isEnabled. Settings should only hold, persist and announce values. Whoever owns the overlay should create the settings and react to changes itself, so that ownership is explicit and the class is easier to test.

Right now OverlaySettings::shared() lazily builds a static instance over a QSettingsPreferenceStore. setIsEnabled writes the value to the store, emits isEnabledChanged only when the value actually differs, and then, whenever a handler is set, calls m_visibilityRequest with the held value, even when nothing changed. So there are two notification paths for the same state, one a signal and one a single std::function slot. The hidden global also ties every user to the real store, when the constructor already accepts any PreferenceStore. I am dropping both shared() and the handler rather than turning the handler into a list of callbacks, because the isEnabledChanged signal already covers the need.

Every caller of shared() and setVisibilityRequestHandler needs to be found. Those callers should probably build the settings at startup and connect to isEnabledChanged. One behavioural edge needs checking. The old handler ran even when the same value was assigned again, and the signal does not. Any code that relied on re-showing the overlay through a repeated setIsEnabled(true) needs a look. A test should confirm that setIsEnabled persists the value to the store each time. It should also confirm that isEnabledChanged fires exactly once for a real change and not at all for a repeated value.